Several benchmark and test sources have lines far wider than the rest of the codebase. They are long calls to the recording header and export helpers, a nested sine expression inside the day-recording loop, and the argument list passed to the Python process. The project's formatter flags them, and they are hard to read in side-by-side review. I want these files laid out the way the formatter expects, with no change to what any benchmark or test does or measures. Only the layout should differ.

In the benchmark file, the `header()` helper builds its `RecordingHeaderOf` call on one very long line, and so does the `DoNotOptimize(ExportCsv(...).ok)` call in `BM_ExportAnHourToCsv`. The Python benchmark's `python.start` argument list is also too long, and so is the `tick[i] = 100.0f * u + std::sin(...)` expression, which sits four levels deep inside `BM_RecordADay`. The recording, export and CLI tests that go with these benchmarks have the same problem. There the offenders are the `RecordingHeaderOf` calls, ternaries for the python3 path and the `/dev/shm` directory, `ASSERT_TRUE(Export...(...).ok)` lines, and a long `EXPECT_EQ` on sample counts. The cause is probably a column limit in the formatter config that these lines exceed. The code works; it is only out of style.

The code suggests another fix: pull the `QDateTime` or the sine argument out into named locals so that each line gets shorter. I am not doing that. New locals in a timed loop such as `BM_RecordADay` could, in principle, change what the compiler emits, and the point is to leave every measured body untouched. Wrapping only the long expressions at the places the formatter picks keeps each token and its order exactly as it is. The `ExportCsv` arguments, the `SplitPeriod::None` value and the 600000 ms wait all stay the same. Where a break lands before `.ok` or inside a ternary, I have to make sure the expression still parses to the same thing. The `.ok` member access on the `ExportCsv` result needs particular care.

The same reflow goes across the sibling test files in one pass, so the formatter check is clean for all of them together. To verify it, the benchmarks and tests should build and pass exactly as before. Running the formatter again over these files should then produce no further changes.